The main window gets its program services (on-screen messages, version text, command-line switches, key bindings, volume, monitor power, drive list, CPU meter, ending mark, duration measuring) as about a dozen separate optional callbacks in its context. Every use in the window must first check that the callback is set, and a missing one silently changes behaviour in a different way at each spot. This is noisy and easy to get wrong. What is wanted is one coherent service object that answers sensibly by default, so a window with no services, or only some, still works. Tests should be able to fake just the parts they need.

Right now TCore::WireMainWindow fills TMainContext with a lambda for each service: osd, versionTitle, versionText, openFiles, dropFiles, fullScreenSwitch, switchValue, setMainVolume, monitorPower, commandKey, keyCommand, commandHint, drives, cpuReading, endingMark and measureDuration. On the window side, TfrMain guards every call: `if (ctx_.osd) ctx_.osd(...)`, `ctx_.keyCommand ? ctx_.keyCommand(name) : 0`, and in ApplyCommandLineView an early return when switchValue is empty. ShowAspect returns before showing anything if osd is unset. Each guard encodes its own idea of "no service", and nothing ties the related callbacks together. Forgetting one when wiring compiles fine and quietly turns a feature off.

I'll replace the callbacks with one interface whose base implementation is itself the "no service" answer: no OSD, empty strings, no keys bound, zero durations, no meter. The context then carries just a host pointer, and TfrMain calls through a Host() accessor. That accessor probably needs to return a default-constructed base instance when ctx_.host is null, so call sites lose their guards completely. I considered keeping the std::function fields and adding defaults to each. But that still leaves a scattered set of independent fields, and a fake for tests would have to assign each lambda. With a virtual class a test can subclass and override only what it cares about.

The core then needs a concrete host. A small TCoreWindowHost holding a TCore reference moves each lambda body across more or less verbatim. It reaches into version_, params_, commands_, executor_, sound_, system_, cpu_ and menuVolumes_. Those are probably private, so TCore's header needs a friend declaration for it. It also needs a windowHost_ member that owns the host and outlives the window's use of the pointer. CommandHint can call the host's own CommandKey instead of repeating the commands_ lookup. The drive menu still stores menuVolumes_ as it lists them, so that item i scans the volume it showed.

The CPU reading needs care. Today cpuReading is only set when Plugins.CPUUsage.Enabled is on, and then it returns 0 if cpu_ is somehow null. With a single host, "no meter" has to be expressed in the answer itself. So CpuReading returns an optional: empty when cpu_ is null, the reading otherwise. Tick only moves meterShown_ and the load display when a value comes back. Because the host now reads cpu_ at call time, I'll create it, along with screenSaver_ and displayModes_, at the top of WireMainWindow before the host is built and the context is handed over. MeasuresDurations answers true from the core, since measuring was always wired there. The base says false, which lets the playlist grid skip measuring without a host.

Some guards should stay because they test real state, not callback presence. Tick's ending-mark skip still checks ctx_.playlist, since it calls Next() on it. ShowZoom still checks ctx_.models before formatting the zoom. Everything else, such as the monitor-power keys, key-to-command lookup, resize size OSD and volume, just calls the host. The remaining fields and the header comments describing these services move onto the interface's methods. Other users of the old context fields, like the playlist grid, tray tool tip, drive menu, drop handling and open button, need to be switched over too; I'll search for every ctx_ callback use.

Tests should pin down the following. A TfrMain with no host runs Tick, ApplyCommandLineView, ShowAspect and key handling without crashing and with no effect. A fake host overriding only ShowOsd receives the aspect-ratio and zoom messages. The CPU meter changes only when CpuReading returns a value. CommandHint gives "name (key)" with a key bound and just the name without one. EndingMark is {0, 0} with no executor, and Next() is not called then.